On sinks that cannot rewind, our audio stream's latency makes the server render 25 times a second. Each render is a wake-up, so power use rises and nothing is gained. We want fewer wake-ups while a pause still goes silent quickly.

The stream currently asks for a sink latency of kSinkLatencyMs = 40 ms. The buffer is long, with a refill step of kRefillMs = 1000 ms, so the server only asks for data about once a second. A sink that cannot rewind behaves differently: it renders once per latency period, and each render wakes the server. At 40 ms that comes to 25 wake-ups a second. Raising the latency to 50 ms brings it to 20 a second. The cost is that a pause on such a sink can take up to 50 ms to go silent, which is still quick. I am keeping kRefillMs, the refill-step comment, and the 4 MiB per-stream fitting as they are.

Probably the thing to check is whatever derives tlength and minreq from these constants. A larger latency shifts those values a little, and for formats with many channels the buffer still has to fit under the cap. A test should pin the requested latency at 50 ms and confirm that the buffer attributes stay within limits.